Search execution currently decides the HTTP shape of its own failures. A refused search comes back as a finished answer carrying a status, an Elasticsearch-style error type and a reason string. That ties the executor to one wire format and makes it hard to tell a real answer from a refusal without inspecting the body. Searches should instead return either the answer or a categorised error with plain text, leaving the wire rendering to the layer above. A global aggregation nested under another aggregation should also be refused with its own clear error.

Today a search gives back an outcome with a `status` and a JSON body, whether it succeeded or was refused. The tests show this. Fault cases compare `a.status` with 400, 404 or 501, read an error `type` such as "parsing_exception" or "korvanel_not_implemented", and match a prefix of the `reason`. Success cases assert `status == 200`. The missing index case expects a 404 with "no such index [no-such-index]". So the executor builds HTTP error bodies itself, and a caller can only tell a refusal from an answer by looking at the status.

I want the executor to return the answer or an error. The error should carry an `Err` category and text, and the API layer should pick the status, the type string and any wording around it. The test expectations then become categories. Bad sorts, bad aggregations, bad queries and knn on a non-vector field become `Err::BadRequest`. Unimplemented aggregation types and ids inside a knn filter become `Err::Unsupported`. The paging and `search_after` checks become `Err::IllegalArgument`, and the missing index becomes `Err::IndexNotFound`. For the missing index the text should be just the name as the request gave it, because composing "no such index [...]" is the renderer's job. For the same reason the reason prefixes I check get shorter: "this aggregation type" and "ids inside a filter context". Any trailing wording about implementation probably belongs to the rendering now, so the test shouldn't pin it.

I could keep the outcome struct and add a code field next to status. But then there would still be two ways to say "failed". Using `std::expected`, which already carries `Err::OutOfMemory`, gives one channel for every failure. The search fixture needs to expose `ok()`, a `code(a)` helper and a `reason(a)` that returns the error text, and the success assertions become `ASSERT_TRUE(a.ok())`. The other callers of these shapes need the same treatment. The request-level `pagingError` and `requestError` should return an `Error` directly and no longer need an arena. The scan-path and count/delete-by-query fixtures have to read the error instead of a status. A shared way to print "category: text" helps their failure messages.

I also want a new refusal. A `global` aggregation placed under a `terms` aggregation should fail with its own category and the text "Global aggregations can only be defined as top level aggregations…". The request-level test gets a matching fault case.

The edge cases must keep behaving as before. The sort is still checked before aggregations and paging, so a body that breaks all three reports "invalid sort". A from+size sum past 64 bits is still refused as too deep, never wrapped. Both the fast path and the scan path report knn faults. Every fault still leaves the index's `refs` at zero, and a suggest attached to a failed search still yields the search's own error.

The out-of-memory stress test changes meaning slightly. Before, a successful outcome had to be a 200 answer. Now any refusal arrives as an error, so the single `EXPECT_EQ(out.error(), Err::OutOfMemory)` check already catches a memory shortage that turned into some other refusal. I'll annotate it with the body and limit and drop the separate status check. Together these tests should pin the category and text prefix of each fault and the bare index name, and they should confirm that shortages surface only as `OutOfMemory`.